The cache code takes and releases its pthread locks by hand: the `no_cache` rwlock around `next_cache`, an object's `wait_lock` when it wakes waiters, and `unlink_lock` while the unlink list is drained at exit. Every site must remember to unlock on every path, which is fragile once code is added between the lock and unlock. The cache code also reaches locks and options through the broad main header. I want every lock held for exactly the scope that needs it, with behaviour unchanged, and each file to depend only on the narrow headers it actually uses.

Right now each place in the cache that touches `next_cache` does a `pthread_rwlock_wrlock(&no_cache)`, assigns, then calls `pthread_rwlock_unlock`. That happens in the constructor, in `open_discard`, and in `open_settle`, and in the same way in `clean` and `clean_too_soon` in the freshness/clean code. `wake` does a mutex lock, a `pthread_cond_broadcast`, and an unlock on `object->wait_lock`. `graceful_exit` holds `unlink_lock` while it unlinks each pending path, pops it, and sets `unlink_count` to zero. None of these can return early today. But the pairing is manual, so the next edit could easily leak a lock.

I'll replace each pair with the shared scope guards (`WriteGuard` for the rwlock, `MutexGuard` for mutexes), which the log code is moving to as well. A guard is better than adding care at each site, and better than a file-local class. The XML code had exactly such a local guard class, and it is going away in favour of the common one. Where the lock covers only one assignment inside a larger function, I'll wrap it in a bare block so the guard releases before `invalidate_unlocked` or the `clean_state = 3` write. That keeps the critical section the same size as before. In `graceful_exit` the block must cover both the drain loop and the `unlink_count = 0` reset and end before `journal_drain()`, which it did not hold the lock for. In `wake` the guard can span the whole `if` body, since the broadcast was already the only thing under the lock.

Using the guards means this file includes the locks header directly. Its reliance on `main.h` was really for option accessors like `opt_memory_size`, `opt_memory_free_extra`, and `opt_clean_interval`. So I'll include `options.h` in place of `main.h`, and I still need to check that nothing else here came through `main.h` transitively. The other cache file gets the same include swap. Its debug logging of header values moves from `cache_key_escape` to `log_text` with `LOG_TEXT_MAX`.

This should not change behaviour, so tests should confirm the existing ones still pass. Beyond that, a test should show that after construction, discard, or settle under memory pressure, `next_cache` reads back as the expected value and `no_cache` can be taken again right away. It should also show that `graceful_exit` empties the unlink list, zeroes `unlink_count`, and leaves `unlink_lock` free. A waiter blocked on an object with `CACHE_CONDVAR` should still be woken by `wake`.